The tools share code for setting up new LAS 1.0, 1.1 and 1.2 headers, for sorting int32 and double arrays while tracking where each value came from (with a multithreaded variant), and for checking command-line arguments. The shared library's public header does not expose any of it, so each tool cannot reach these routines through a documented interface. I want them in the public API, exported like the rest. Each one needs a comment precise enough to call it correctly: which header bytes are preserved, how sort bounds work, and what happens on bad input.

Right now this part of the public header declares `check_las`, `update_header` and `credits`, all marked `VELTRAX_API`, and that is the whole exported surface around here. The header initialisers, the index-carrying quicksorts and the argument checkers that the tools depend on have no declaration in the header. A caller outside the library has no way to reach them through the documented interface. The fix is to declare them next to the existing utilities, with the same export macro, so they are built and exported the same way as `check_las`.

The comments matter as much as the prototypes, because these routines carry contracts that are easy to get wrong. For `initialize_header10/11/12`, I spell out what each one writes: the signature, the version, "Veltrax LiDAR Utilities" as generating software, HeaderSize and OffsetToData of 227, unit scale factors and zeros elsewhere. That includes point format and record length, which the caller has to set afterwards. I also say that bytes 17-23, 27-57 and 82-89 are left as the caller had them. Otherwise someone will assume the whole record is cleared.

For the sorts, the contract is ascending order, in place, with every swap mirrored into `p_ind`. Seeding the index with 0, 1, 2, ... then gives the original positions. The sorts are not stable. The range forms (`l_qs`, `d_qs`) take inclusive bounds, while the count forms sort the first `count` elements. An empty range or a count of 1 or less does nothing. The double variants use IEEE comparison, so NaN leaves no promised order, and I'd rather say that than imply otherwise. The parallel forms take a `deep` parameter: a negative value counts as 0, and the convenience wrappers use 15 levels. They must join all threads before returning and must produce exactly the same arrays as the plain forms. That equivalence is the property callers will rely on when switching between them.

The validators behave differently from each other, and the comments say so. `check_numeric_argument` and `check_DEM` end the process with exit status -1 instead of returning an error. `check_YN` returns 0 or -1 after printing a message. All output goes to standard output. `check_DEM` accepts .asc, or .flt only when the matching .hdr opens for reading, and its extension checks print their own messages along the way.

Beyond the header, the definitions in the library sources need to carry the export marking too, and they need to match these signatures exactly, `const char *` included. Any tool that kept its own local prototype should probably drop it and include this header; that still needs a look. For tests, I'd pin down several things. Sorting random int32 and double arrays should give ascending output, with `p_ind` mapping each result back to its input. The parallel variants should give arrays identical to the plain ones, including index order where values are equal, across several `deep` values including negative ones. Empty and single-element inputs should be untouched. The initialisers should write the documented fields and leave the listed byte ranges as they were. `check_YN` should accept only the four exact strings.